When the ClamAV daemon gives no usable answer, the log also carries the "body not decoded" note before the scan even starts. That note should appear only when a verdict was actually reached on the raw bytes. A failed scan should report only the scanner failure.

Right now ClamAVSection::check_and_block calls log_if_body_unexamined as soon as it has unlocked and copied the address and port, before clamd_scan runs. A scan that then errors or times out logs twice. First comes the note that the received bytes were scanned undecoded, then log_unexamined with clamd's reason. The first note is untrue, because nothing was scanned at all. The note is about how a verdict relates to the bytes, so it belongs after a verdict exists.

I am moving the failure check ahead of the clean check. Anything other than CLAMD_CLEAN or CLAMD_INFECTED logs the reason from why, calls scan_incomplete and passes. Only after that does log_if_body_unexamined run, so both clean and infected bodies still get the note. Kaspersky, F-Prot and Sophie follow the same pattern and need the same reordering. A test should pin down three things: one unexamined line for a down daemon, and the undecoded note on a clean verdict and on an infected one.